When a client's RTSP session moves to a new transport, only its video sequence numbering carries over. Audio numbering and the sender-report packet and octet counts restart under the same SSRCs, so the client sees jumps. Every track should continue seamlessly.

Today the session keeps a TrackState::Numbering for video only. continueAtNextSps takes an explicit next sequence, and the RTCP objects live privately in each transport, so nothing can read their counts on the way out. The next transport therefore restarts audio numbering and report counts while reusing the same SSRCs. I'm moving the per-track RTCP pointers into MediaSession so one numbering() and continueNumbering() pair can gather and restore video and audio numbering plus both report counts, whichever channel plays next. continueAtNextSps loses its argument and continues from the key frame's last packet.

To do that, the track has to remember what it last stamped, so copyHeader probably mutates TrackState. sendFrom here, the UDP sendFrom and the stamping test session's send must take TrackState& instead of a const reference. A test should switch transports and check that audio sequence numbers and sender-report counts carry on without a gap.